Moving song files to a keeping folder or to the trash does not go through the deletion pass's own checks. Instead it uses a separate path with its own copies of the checks: write protection, "is it a file", and freed-byte counting. The two can drift apart. Keeping or trashing a file should be refused in the same cases as deleting it. The folder should be recorded the same however it was spelled, and a moved link should free no space.

Right now SongMover::dispose and SongTrash::dispose each clear the reason and refuse write-protected entries and non-files on their own. They also take a folderPath that was passed in as the folder was listed. The trash ignores that argument and asks the kernel for the path. The mover builds its mirror straight from the argument, so two spellings of one folder, or one with links or "..", could land in different mirror folders. I am moving the shared checks into a non-virtual SongDisposal::dispose. It clears the reason, refuses write protection, restats the name without following links, and accepts only a regular file or a link. Then it calls a protected virtual disposeEntry that returns Disposal. That gives action() the shape the deletion pass expects for unlinking, so the pass's own checks still run first.

SongMover::disposeEntry then gets its path from files::folderRealPath(folderFd). It refuses when that comes back empty, the same way the trash already does. The old disposeSongFile goes away, and byte counting moves into a countingFreedBytes wrapper that skips links. The callers and the test helper have to switch to disposeSongFileAt with this action. Tests should check that a write-protected file or a directory is refused. They should check that a moved link adds no bytes while a regular file adds its size, and that the mirror path is the same whatever spelling the folder was reached by.